The finder test sources do not follow the project's formatting conventions. One include, "windows/keyblank_window.h", sits out of alphabetical order among the project headers. Braced initialisers are written tight, as {{"ERR", "E1"}}, where the house style puts spaces inside the braces. Some calls run past the line limit. The same drift shows in the neighbouring finder and admin test files. I want these tests to read the way the formatter would leave them, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing the tests check should change.

These tests drive the finder against a catalogue. A helper program imports price lists through maintenance::ImportKeyBlanks under a BatchCommits guard. The tests then check which key blank numbers the finder returns, for example that "u66" yields "U66-0" and "(H)U66" with the worn first character in parentheses. The logic is fine. The problem is purely presentation. The file mixes styles, and a formatter run against the project configuration would rewrite much of it. Anyone touching the file later would then carry unrelated whitespace churn in their change.

Two things are off. First, the include block is meant to be sorted. "windows/keyblank_window.h" is wedged between "finder/number_index.h" and "maintenance/dbf_writer.h", when it belongs after "text/win1252.h". Second, the configured style evidently wants spaces inside braced initialiser lists. That covers catalogue.addKeyBlank({ { "ERR", "E1" } }) and the expected vectors, written as std::vector<std::string> { "EARLY", "(S)EARLY" } with a space before the brace. It also means breaking the long WriteDbf call that builds the three-row PREISE.DBF onto a continuation line, because with the added spaces it exceeds the column limit.

I could hand-edit only the worst offenders. Running the formatter over the file is better, because the result is then reproducible and a later run stays a no-op. The companion finder jump test, finder window test and admin program test have the same drift and get the same treatment in the same sweep. Doing them together keeps the conventions consistent across the test directory rather than leaving half the files in the old layout. In the admin test this also re-indents wrapped arguments, the returned braced list and the KeyBlankDbf rows, to the formatter's continuation style. The jump test's QObject::connect lambda moves to a brace-body layout.

The main risk is that reordering an include changes meaning. That happens if a header depends on something an earlier one declared. "windows/keyblank_window.h" should be self-contained. If moving it after "text/win1252.h" breaks compilation, that exposes a missing include in the header itself, and I would fix it there rather than pin the order. The rest is whitespace inside expressions and cannot change behaviour. I still need to make sure the formatter does not merge adjacent string literals or re-split them in a way that alters escapes. That matters in places like the French "1\xA0" "507" split in the window test, where the separate literals keep the hex escape from swallowing the following digits. Trailing comments such as "its Silca number, worn" must stay attached to their assertions.

No production code changes, and no test expectations change. The values inside every EXPECT_EQ and ASSERT_EQ, the import counts like "1 stored", the 10000 ms waits and the DBF contents all stay exactly as they are.

For verification there is no new test to write. What pins this down is that the whole suite builds and passes unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the property I actually want to keep going forward.